The vbus control socket only knows its fixed set of commands: kick, fault and the rest. A host that embeds it, such as the runner that needs to drive the model clock or report state, cannot offer its own commands over the same socket and reply format. Hosts should be able to register extra commands that answer in the usual "ok" / "error <text>" form.

Today VbusControl::execute parses a line, handles its built-in commands, and falls through to "error unknown command: …". Any std::exception is caught and turned into "error <what>". There is no way for the owner of the control object to plug in behaviour. The runner now has a shared switchable model clock, and it wants commands like clock or state exposed on the socket. So I give the class a registration point: a name mapped to a handler that gets the words after the name and returns the reply lines that come before "ok". Subclassing or a single catch-all callback would also work, but a name-keyed map keeps the built-ins untouched. Registering the same name again simply replaces the handler.

The built-ins are checked first, and added commands only on the unknown path. The line is split on whitespace, and an empty line still gets the unknown-command error. Handlers run on the serve thread while addCommand may be called from elsewhere, so a mutex guards the map. I copy the handler out under the lock and call it without the lock. A handler's throw goes through execute's existing catch. If a non-empty reply lacks a trailing newline, I add one before "ok". Tests should pin down all of this: the args passed, the reply format, error on a throw, replacement of a name, and that built-ins still win.